The settings file's low-level read and replace work on full paths. Each call looks the path up again, so if the folder is swapped for a link between a read and the write that follows, the two can land in different places. A read that finds another file in the name's place is reported as a plain failure, so callers cannot tell it from a real error and retry. A crash during a write leaves a temporary file behind for good.

Wanted: a read and its write stay in one folder, a swap shows up as a change the caller can handle, and a crashed write's leftovers are eventually cleaned up.

Today `look`, `read` and `replace` each take a `QString` path and resolve it from scratch. `read` returns an optional and takes an optional `expected` look. When the file it opens is not the expected one, the only way it can report that is the empty optional plus a `problem` string. The caller can only log it, when really it should treat it like `replace`'s `changedMeanwhile` and read again. The implementation also keeps a non-Unix branch built on `QSaveFile`, with an enum of reasons. That branch can promise none of this, and it goes away along with the enum.

The cause of the folder problem is path resolution on every call. So I want every entry point to take a folder descriptor and a name, with AT_FDCWD still allowed for a plain path. Everything then works relative to one folder held open: fstatat, openat, linkat, renameat. A caller that opens its folder once cannot be redirected halfway through. Making `read` return the same `Outcome` as `replace` gives both a shared `changedMeanwhile`. I rename `replaced` to `done` because the outcome now covers reads too. I drop the `expected` pointer: the look in `file` is the one to compare against. I also add `refusal(kind)`, so callers can say in English why a FIFO, directory or link at the name is neither read nor written, for example at the lock's name. All of these are `[[nodiscard]]`, because ignoring an outcome is exactly the mistake to prevent.

For leftovers, temporary names need a shape that can be recognised: the name, a dot, and eight hex digits from the system generator, zero-padded. Then `removeLeftovers` can list the folder and remove only entries of that exact shape. It must skip younger files, because another process may be in the middle of its own `replace`. That is why it takes an age and not "everything matching". Anything that is not of that shape must stay.

Callers, probably the settings file and its lock, have to open their folder once and pass the descriptor through, and handle `changedMeanwhile` from reads. Tests should pin down several things. A FIFO, a directory, a dangling link or a link to a file at the lock's name is refused. A read-only file and a change past the size limit are refused. A folder replaced by a link is not written through. A file replaced between reads is picked up again. An old temporary file beside the name is removed while a fresh one survives.